In the time zone dialog, a screen reader announces each zone box by whatever zone it is currently showing. The fixed-zone box and the four user zone boxes therefore all sound alike, and the user cannot tell which box is which. Each box should be announced by the label that belongs to it: the fixed one by its check box, the others by their "User time zone #N" labels. The machine zone field should likewise be tied to its label.

Right now the zone boxes come out of the dialog template and setUpZoneBox configures them, but nothing connects them to the labels beside them. The boxes are editable, so their typing line is what receives focus. On Linux, Qt names an editable combo box by its text, so the announcement is the displayed zone. I will add a nameControls step to initDialog. It finds each label by object name: machineZoneLabel, useFixedZone, and userZone1Label through userZone4Label. It makes the control the buddy of its QLabel. It then builds a name from the label's text by dropping the '&' mnemonic and a trailing colon, and sets that name on the control and also on the combo's lineEdit, because that is where a search is typed and where focus sits. The fixed-zone "label" is a check box, not a QLabel. It gets no buddy, but it still supplies the name, which is why I read the text through property("text") and not through QLabel::text. A missing label or control is skipped and causes no crash.

The test walks every slot and checks several things. The line edit's accessibleName must equal the expected text with no colon. For slots 1 to 4, the accessible interface must report exactly one Label relation, and that relation's name must still end in ':'. This matters because Qt derives the relation from the buddy, so it carries the raw label text. Slot 0 has no QLabel buddy and so is excluded from the relation check. The test also asserts that machineZoneLabel's buddy is the machine zone field.